The shared UI test fixture is longer than it needs to be. It has blank separator lines, a three-statement helper spread over several lines, two path members declared separately, and a long expression building the scratch-folder name. The program tests that use it are being tightened at the same time, and the fixture should match that denser style. Every test must behave exactly as before: the same per-test scratch folder and the same setup and teardown. This is a readability cleanup only, with no functional change.

Today SetUp clears the process-wide receivers, loudspeakers and materials, and remembers the current directory. It then builds a scratch folder under the temp directory from "tolveno-", the test suite name, the test name and the process id. It wipes and recreates that folder and changes into it. TearDown undoes all of that and uninstalls the window system. None of this is wrong. The fixture is just spread out: blank lines between every member, clearProcessState across five lines, and folder and previous declared separately.

I am keeping every step and only compacting the layout. The one place that needs care is the folder name. The current code wraps the suite name in std::string so that the chain of + works on strings. In the compact form I start from std::string("tolveno-") instead, so each following const char* from test_suite_name() and name() is appended to a string. Without that, two raw C strings would end up being added together as pointers, which does not compile. I can use auto for the TestInfo pointer with no change in meaning. Merging folder and previous into one declaration keeps both members as default-constructed paths.

Nothing else has to change for the fixture itself. The program tests that inherit it are being rewritten alongside, and they still rely on readFile, writeFile and the scratch folder as the working directory, so those helpers keep their signatures. No new test is needed here. The existing UI and program tests passing as they stand is the check that the folder naming and the cleanup are unchanged.